When a runtime is destroyed while a blocking call is still running on a pool thread, the call can finish during teardown. It then posts its result into an event loop whose queues are being destroyed. Sanitizers report this as a data race, or the process crashes. Teardown has to cope with a blocking call that finishes at that moment and leave the dying loop untouched. A test should reproduce the race reliably.

Today `BlockingWait::complete` takes the handler and always does an `asio::post` to its associated executor. `Runtime::~Runtime` calls `shutdown()` and then `destroy_pending()` on each worker's io_context. Nothing orders the two. A pool thread can post into a queue at the same moment the destructor tears that queue down, and the `io_` shared_ptr does nothing to stop it. My fix is to pass the hand-over through a mutex in the context's `BlockingService` and to close it before pending work is destroyed. Both the destructor and the service's `shutdown()` close it. When the hand-over is refused, the handler can't be resumed, and it can't be destroyed either, because its coroutine frames hold objects of that loop. So I park it forever in a leaked container. The completion needs a pointer to the service instead of just the owner io_context, so `InitiateBlocking` passes the service.

The test spawns a blocking call on a strand and waits until it has started. It then releases the call from another thread while `rt.reset()` runs, and repeats this for 40 rounds so the two meet often enough for a sanitizer to catch the race. I also want to check the two neighbouring tests. In the test where blocking calls find the pool of their own context, the extra `run()` probably needs a `restart()` on the plain context first, since an earlier run may have left it stopped. In the stuck-task test, `never` is static but the shared_future it hands out is not. I'll keep one static `never_released` and copy it, so the test calls `get_future()` only once.